When MP4 is chosen in the editor's export menu, the size and quality sliders hide, but the menu does not shrink to match: empty rows remain between the Type picker and the format buttons. Switching back to a still format such as JPEG has to bring the sliders back in their usual place, right under the picker and above the format buttons. The size slider must also show the stored size, 150%, rather than the nearest step of its knob. A gappy menu, rows out of order or a rounded size look broken and mislead the user.

In exportMenuHidesTheSlidersForMp4 the test already checks that picking MP4 makes sizeDivider, sizeAction and qualityAction invisible, and that picking JPEG makes them visible again. It never checks what the open menu looks like. Hidden widget actions can probably still leave their slots empty, so the menu stays as tall as before. Restoring the rows could also put them in the wrong position. I still need to look at how the controls hide and restore these rows. The fix likely means taking them out of the menu and putting them back before the format buttons, not just toggling visibility.

A plain visibility check cannot catch this, so the test needs to measure the menu. I build a reference QMenu holding the same visible rows: a "Type" submenu, a separator and the five format actions. I pop up the real menu, wait until it is exposed, and require its height to equal the reference's sizeHint height. The exact height depends on the style, but comparing against a like-built menu avoids hard-coding pixels. As a second, more readable signal, I also require the gap between the Type row and the first format row, taken from actionGeometry, to be under 20. The failure message prints the actual gap. Then I hide the menu again.

After JPEG is triggered, I pin the order in menu()->actions(). The divider goes at index 1, size at 2, quality at 3, and the first format button at 5. Index 0 is the picker, and the slot at 4 is probably another divider. Finally, sizeSlider()->value() must be exactly 150.0, matching exportSize(). This catches a restore path that snaps the stored value to the slider's step when the rows come back.